In the hot wheels window, picking a lottery the window cannot play leaves the previous lottery's details visible in Label3 and Label6[0]. The window should show nothing of the earlier lottery then, only why this one cannot be played. Otherwise the player is misled into thinking old details still apply.

The PHotWheels constructor connects Combo1 and Combo2 to Combo2_Click, and Option1_Click reloads the chosen lottery through List1_Click. When List1 moves to a lottery the frame cannot serve, ServingProblem() probably returns a non-empty reason. The status label then says why, but Label3 and Label6[0] still hold text from the lottery picked before. I'll add a private forgetUnplayable() that clears those two labels whenever ServingProblem() is non-empty. I'll call it on List1's currentRowChanged and after List1_Click in Option1_Click. The connection is made in the constructor after the frame's own work, so it probably runs after the frame has loaded the lottery and built its lines; that ordering still needs a check. Doing it per signal keeps WheelFrame untouched.

A playable lottery must still fill the labels normally. The test should use a second, broken database and select it, then expect both labels empty, no lines, no entries, and a non-empty status. Going back to row 0 should restore Label3's text and the 8 lines.